Two tests in the RecordingFault suite each set up the same interrupted click by hand. They point the fault injector at the send file, let a set number of bytes through, make cuts fail, click Enter Response, then reset the faults. The copies can drift apart, and they hide what the tests are about. I want that scenario written once, with a name that says what it stands for: a click cut off part way through the send file and left that way, as a kill would leave it. Test behaviour must not change.

Right now, AnotherAnswerAfterAFaultIsRecordedAfterTheInterruptedOne and TheFolderGoneAfterAnInterruptedClickIsNoSuccess both start with the same five lines after typeAnswer(). They set platform.faults.failingName to the filename of platform.localPath(state.sendFilePath), set bytesBeforeFault to 30, set cutsFail to true, call drill.click(&enterResponseClicked), and then reset platform.faults to a fresh testing::FaultInjectingFiles(). The fixture already has named helpers next to this, such as blockWithFolder. A helper called interruptInTheSendFile fits that pattern, so I add it as a member of RecordingFault, with a short comment saying the stop lasts, as a kill would leave it.

I keep the fault reset inside the helper rather than leaving it to each caller. Both tests reset right after the click, and a helper that left faults armed would be easy to misuse. Keeping the order the same matters: fields are set before the click, and the reset comes after it. The helper must not clear platform.messages or type an answer. Those steps stay in the tests, because the two tests differ there: one answers again, the other renames the folder.

No assertions change. Both tests should pass exactly as before, and that is the check here. Other tests in this file may build the same setup by hand with different byte counts. I should search for them and move them over only if they match exactly.